The store tests lean on two shortcuts. They take a writable reference to a store's in-memory profile and edit it directly before saving, which skips the store's own editing and validation. They also lower the Argon2id cost through a process-wide setting that each fixture must set and reset. Tests can therefore build states that real use never reaches, and the cost setting leaks between tests and instances. Tests should get their content only by writing profile files or by calling the store's real edit operations. The sealing cost should belong to each store instance.

Today the sealed-store fixture asserts `sealed::Ready()` and calls `sealed::SetLimitsForTesting` with a tiny Argon2id setting in SetUp, then resets it to {0, 0} in TearDown. The CLI save-safety fixture does the same. Content gets in through `SeedProfile(*store)`, which hands out a mutable `Profile&`. A test pushes entries, swaps a question or sets the password on it, then calls `save()` or `WriteToFile()`. Nothing in that path goes through the store's edit checks. The security-change path, which decides whether slots are kept or rebuilt and whether another instance gets refreshed or locked out, is not the code that runs the edit.

I want to drop both shortcuts. For the cost, the `Instance` test helper passes a `sealed::Limits` into the `ProfileStore` constructor, and `startInstance` takes it as an optional second argument. The sealed fixture then needs no SetUp beyond `Ready()` and no TearDown. The default-limits test asks for `sealed::DefaultLimits()` on the instance it starts. It opens the file again with a plain `startInstance()`, which probably gets the small test limits, and that shows the file carries its own. This is simpler than keeping a global and trying harder to restore it, and instances in one test can now differ, which the global never allowed.

For content I see two honest routes. Starting content, such as `FillEverything` or an odd version number, is written as a profile file while the store's file is closed, and then the profile is opened again. Changes made during a test go through the store's edit operations. Entries go through `AddEntryRecord`. Password and question changes go through `ChangeSecurity`, which returns an `EditResult`. A test helper checks `applied()`, throws `StepFailed` with the refusal text otherwise, hands the save report to the host and returns the outcome. The conflict table's function pointer changes from taking a `Profile&` to taking a `ProfileStore&` and returning an `EditResult`.

The entry records get a non-empty user field. Probably the edit path refuses records that the old direct push accepted, so the expected record strings in the assertions move with them. `VersionWrapsToOne` now writes the file with the high version and opens it again, asserting the loaded version before saving. The CLI helper moves to rewriting the file directly as well.

The invalid-mode logon test is the trickiest. It used to flip `logonMode` to 0, try a logon, then flip `answerMode` and try answers, all through the live reference. Without that reference I write a profile with both modes invalid and open it again before any logon attempt. The sealed part sets `setSealed(true)` first and then sets `answerMode` to `kAllAnswers` through `ChangeSecurity`. The edit must apply, its save must come back `Failed`, and the file bytes must stay as before. That still shows a profile that could never be opened again is never sealed.

The tests should still pin down the same things. Slots stay across an entry save and change after an answer or password change. Another instance's entry or answer change refreshes, while a password change locks out. A default-limits file opens under other limits. The refused sealed save leaves the file untouched. Any other tests using `SeedProfile` or the global limits setter need a look and the same treatment.